When an update is downloaded, the Team ID we compare against the installed app's comes from codesign's output. But that output also contains the bundle's executable path and signing identifier, and whoever built the bundle chooses those. A bundle from a different team, or an unsigned one, can therefore be read as carrying the installed app's Team ID just because of what its folder, executable or identifier is named. The Team ID must come only from codesign's own TeamIdentifier line. A download whose names would break the output into extra lines must be refused with a Team ID mismatch, and nothing installed.

Today `teamIDFromOutput` joins stdout and stderr and walks them line by line. The first line that contains `TeamIdentifier=` anywhere decides the result. It trims what follows the key and maps "not set" to no Team ID. `readTeamID` checks the DB cache keyed on the entry stamp's mtime and size. On a miss it runs `codesign -dv --verbose=4` on the bundle path, parses the output and caches the answer. `read` calls `readTeamID` inside a try block that turns any exception into an unknown Team ID.

The weakness is in how the line is picked. codesign prints the executable path and the Identifier before its own TeamIdentifier line. So an executable named `TeamIdentifier=XXXX`, or an identifier like `com.example.foo TeamIdentifier=XXXX`, matches first through `find`. Requiring the key at the start of the line removes the mid-line cases. Taking the last matching line rather than the first handles a signed bundle whose identifier contains a line feed, because codesign's real line comes after it. An unsigned bundle gets no TeamIdentifier line from codesign at all. If its folder or executable name holds a line feed followed by the key, that injected line would be the last one. Parsing alone can't rule that out, so the names have to be rejected before codesign runs.

For that check I'll add `unfitName`. It uses `platform::unicode::hasControlCharacter` on the bundle path and, when known, on CFBundleExecutable, and returns a reason string. The cache-and-codesign body moves into a private `teamIDAt`, so the two callers can each do their own check first without doing it twice. `readTeamID` gets the executable name through `executableNamed`. That helper reads Info.plist if it exists and treats any failure as no name, so only the path is checked then. It throws `PelError` with `SEC_TEAMID_MISMATCH` before consulting the cache, which means an earlier cached value for such a path is never returned. `read` can't simply rely on `readTeamID`. Its catch-all would swallow that error into an unknown Team ID, and it would also parse the plist a second time. Instead `read` throws `unexpected` (INT_UNEXPECTED per the header) up front for a bad path. It throws again right after reading CFBundleExecutable, both before the try block, and then calls `teamIDAt` directly.

Trimming and the "not set" mapping stay as they are, just applied to the last line found. If no line starts with the key, the result is no Team ID. This also drops the old `!line.empty()` test, which was redundant anyway.

The header comments for `read` and `readTeamID` need updating: the new INT_UNEXPECTED cases for `read`, and the no-tool-run `SEC_TEAMID_MISMATCH` for `readTeamID`. I still need to check how Engine's update path turns a failed `read` or a refused `readTeamID` on the download into an error. The end-to-end expectation is `SEC_TEAMID_MISMATCH`, so that mapping probably lives there and should be confirmed.

The test should run Engine::update end to end with the fake tools printing realistic codesign output. The installed app gets the default team. The cases are: an executable named like the key line while signed by another team; an identifier holding the key mid-line; an identifier holding a line feed plus the key line; and two unsigned downloads, one with the line in the folder name and one in the executable name. Each must fail with `SEC_TEAMID_MISMATCH`, and a snapshot of Applications must be unchanged.